Building the histogram table takes a long time because every histogram, from the first field value to the last, is built one after another on a single core, even though each one depends only on its own field value and the next. Let the histograms be built on several cores at once, with the thread count chosen through the O1_PHI4_THREADS environment variable. The table file, the diagnostic file, the console text and the way a failing histogram stops the run must come out exactly as they do from a single-threaded run.

Today main_2 loops j from 0 to p.N. For each j it sets H, Hsup, X_min, X_max and X_max_sup, calls build_histogram (again with Strict_right_tail when right_tail_below_weight reports a problem), checks the result, runs prove_majorant where Served_lo[j] is not NaN, prints its lines with printf and writes its block straight into the open table file. After the loop, write_curve opens CURVE_FILE and samples the last histogram from the x1, f1 and mode globals that it left behind. All of this state lives in plain globals, so two histograms cannot be built at the same time.

My plan is to make the per-histogram state thread_local: H, Hsup and the modes, plus X0, Xlimit, C1, C2, C3, X_point, x1, f1 and Strict_right_tail. I then move the loop body into make_histogram(j, N, h_max, out), which builds one histogram in the calling thread's state. The other ways the code suggests both cost more. Passing a state struct through every routine would touch the density and numeric code everywhere. Locking the globals would serialize the very work I want to run in parallel. Landa, Hlist and the accuracies are set before the build and only read afterwards, so they stay shared. The last histogram's Hsup used p.h_max, so that value becomes a parameter.

Output is the hard part, because the files and the console must keep the order of j. write_block and write_curve stop writing to a FILE and append into strings through append_format, and make_histogram fills a HistogramOutput with the block and, for j == N only, the curve text. The curve has to be rendered by whichever thread builds the last histogram, because only that thread's x1 and f1 hold it. main_2 then opens CURVE_FILE itself and writes the text. Console lines go through console_printf and console_error. In a worker thread they land in a ConsoleCapture that the writer replays in order. nrerror goes through stop_program, which in a capturing thread records the status and throws StopRequested instead of exiting. That way, a failure in histogram j shows up only after the text of histograms 0 to j-1, as it does today. The threaded driver, make_histograms_in_threads, writes the blocks in order and returns the curve text. Workers may run ahead by at most AHEAD_PER_THREAD histograms per thread, which bounds the memory held by blocks waiting their turn.

With one thread I keep the plain loop with no capture, so output goes straight to the streams, and I write each block as it is produced. I also set Strict_right_tail to false before the first build of every histogram. That no longer relies on whatever state a thread happens to carry over from its previous histogram.

One thing still needs a look: the f1 zeroing. The comment says f1 is never cleared between histograms and that the last debug line of the tails shows what the previous histogram left in it. With f1 thread_local, the main thread's loop zeroes only the main thread's copy. In a threaded run, the "previous histogram" is probably whatever that worker built last. So the DEBUG_H output may differ from the sequential run, and I need to check how that debug line reads f1. The corrections code also switches to console_error and console_printf, and the other direct printf calls reachable from a build probably need the same treatment.

Tests should run the same plan with one thread and with several, and compare the table file, the diagnostic file and the stdout and stderr text byte for byte. A forced failure in a middle histogram should give the same preceding text, message and exit status in both modes. Limits on O1_PHI4_THREADS, including values above THREADS_MAX, should be exercised too, along with a run where N is smaller than the thread count.